The DXF preview files we write have no base point. When someone inserts the whole file as a block in a CAD program, it lands relative to the origin rather than the feature's insertion point. The SVG side already honours the insertion point, from the "base" render option and from the drawing's base point. The DXF output should carry that same point too.

Today WriteHeader takes only the stream and the drawing. After $INSUNITS and $MEASUREMENT it goes straight to $EXTMIN and $EXTMAX, computed from the drawing bounds widened by each insert's note radius. Nothing records where the file's base point is, so CAD programs fall back to the origin. DxfOptions already reaches WriteTables for the hidden layer, so I'll add an optional insertionPoint to it and pass the options into WriteHeader as well. The header then writes $INSBASE just before $EXTMIN, with the insertion point, or Point{} when it is unset. Emitting it always, rather than only when set, keeps the header shape fixed.

The callers need to fill it. In the render "base X,Y" branch, the parsed point goes to both svgOptions and dxfOptions. The drawings path builds dxfOptions from c.BasePoint like the SVG options already do. Existing aggregate initialisations of DxfOptions in tests gain a third, empty member. Tests should pin two things: the empty-drawing skeleton now has $INSBASE as 0,0,0, and a set point such as 2,-3.5 shows up just before $EXTMIN, whose values stay as before.